The analysis sources and their tests are not laid out the way the project's formatter now lays them out. Trailing comments in the home-key test cases do not line up, long expectation messages and chord-chart literals wrap in awkward spots, and several conditions and assignments in the auto-analysis code break mid-call. As a result, every formatter run produces unrelated whitespace churn and makes real diffs harder to review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

Nothing in this work changes what the code does. The test file builds `HomeCase` entries and checks their readings in `expectAtHome`. Those checks are fine. The trouble is that its layout no longer matches what the formatter produces. The trailing comments on `key` and `atHome` sit one column left of the comment on `functions`, whose longer type pushes it further right. The `EXPECT_EQ` on `r.function` hangs the rest of its streamed message under its first `<<`. The chord-chart literals `sixth` and `dMinor` are split with the continuation aligned under the first quote.

The cause is probably a formatter setting that now allows longer lines and prefers breaking after an assignment or before a streamed message, not inside an argument list. The shared chart for `seventh` shows the rule is not "always wrap after `=`". It keeps its opening piece on the declaration line and aligns the continuation, because that fits. So I should not hand-edit toward a style I imagine. I will run the formatter and accept exactly what it emits. A hand-wrapped version that differs slightly would just be reverted by the next run.

The companion sources need the same treatment, or the churn moves somewhere else. In the auto-analysis master, `cadenceOntoTonicAt` collapses to one return line. The `sameChord` conditions in `settleReturnsHome`, `absorbRunsAwayFromHome` and `openOnTheHomeTonic` break after `&&`. The `cadence` condition and the `find_if` in `closeOnTheOpeningFunction` move to a fresh line after `=`. The function-roles test's ternary between `diatonicInMinor` and `diatonicInMajor` gets the same reflow. Other files may be affected too, so I will run the formatter over the whole tree rather than trusting my list.

The edge cases are in the string literals and the messages. Splitting an adjacent-literal chart must keep every character, including the trailing space after the final `| ` of the first piece. Otherwise the chart would lose a bar separator and a chord index would shift. The expected `atHome` indices and `functions` values, such as `{6, 8, 71, 71}` and `{6, 8, 5, 5}`, depend on those charts staying identical. The streamed message in `expectAtHome` must keep the same operands in the same order, so failure text stays unchanged. In the lambdas and conditions, only whitespace may move. The `&&` ordering matters because `prior >= 0` guards the `readsAs(prior, ...)` call.

No new test is needed, since behaviour is untouched. The existing suite is the check. The return-home cases, including the minor-tune two-five-onto-tonic regression, and the diatonic-function-roles test should all still pass unchanged. A formatter dry run over the tree should then report no further changes, which shows the layout has settled.